MacIcelandic text currently depends on the system iconv's "MAC-IS" converter, which may be missing or behave differently across platforms. It should be handled by the built-in byte tables, like MacCroatian and MacRomanian, so it decodes and encodes the same everywhere.

Today this codec reads a table's forward mapping by indexing `toUnicode` as an array. `tables()` walks bytes 255 down to 0 so that the lowest byte wins when two bytes map to the same code unit. `decode` returns `std::nullopt` as soon as a byte maps to `MacByteTable::kUndefined`. To add MacIcelandic cheaply, I am changing `MacByteTable` so that `toUnicode` becomes an accessor taking an `unsigned char`. This probably lets the related Mac tables share most of their data instead of each holding a full 256-entry array. Both call sites here then switch from subscripting to calling it, and the cast in `tables()` becomes `unsigned char`. The reverse-map construction and the undefined-byte check stay as they are.

Besides this, the row for "MacIcelandic" in the encoding table moves from `B::Iconv` "MAC-IS" to `B::ByteTable` "MacIcelandic". The table itself still has to be registered in `macByteTables()`. I should also check whether any other code still indexes `toUnicode` directly. Tests should decode every byte value for MacIcelandic and check the result against the expected code points, including the Icelandic-specific letters. They should round-trip encode and decode, and confirm that undefined bytes still make `decode` fail. The existing MacCroatian and MacRomanian round-trips should still pass through the new accessor.